The complex FFT behind the audio transforms is plain scalar code kept private to the transforms source. On x86 machines with SSE2 it leaves speed unused, and it cannot be reached or checked on its own. I want it to run a vectorized path on CPUs that support SSE2, chosen at run time, and keep the scalar path everywhere else. Both paths must give bit-for-bit the same output in both directions. Decoded audio must not depend on which machine produced it, and the existing forward and inverse real DFT and DCT results must stay exactly as they are now.

Today this file holds the whole complex FFT in an anonymous namespace. A `bit_reverse` pass comes first. When log2 m is odd, one radix-2 pass follows. After that come radix-4 decimation-in-time passes through `radix4`, which uses twiddles taken from the quarter-wave table by `unit_angle`'s quadrant lookup. `complex_fft` is a template on `kInverse`, and `forward_real_dft` and `inverse_real_dft` call it as `complex_fft<false>` and `complex_fft<true>`. Because everything is file-local, nothing else can call the FFT, test it, or offer a second implementation of it.

I want an SSE2 version beside the scalar one, chosen at run time. To do that, the FFT moves into its own unit. The shared step helpers (`unit_angle`, the complex type, the radix steps) go into a steps header so both implementations use the same definitions. An FFT header exposes a scalar entry point, an SSE2 entry point and a dispatching `complex_fft(m, a, q, T, inverse)`. The direction becomes a runtime bool instead of a template parameter, since the caller no longer picks an instantiation. This file keeps using `unit_angle` for its pre- and post-processing twiddles, so I bring it in with a using-declaration instead of copying it. The `<utility>` include goes away because `std::swap` leaves with `bit_reverse`.

One alternative is to keep the template and write SSE2 intrinsics inline here. That would keep the FFT untestable in isolation, and I couldn't compare the two paths on the same input. Another is to trust the compiler to vectorize the scalar loop. That does not give the exact equality I need. The SSE2 path has to repeat the scalar arithmetic exactly: the same complex product `re*re - im*im` and `re*im + im*re` in that order, no fused multiply-add, the exact sign swaps for the quarter turn, and twiddles taken the same way including the negated imaginary part for forward. For the runtime check I will probably follow the pattern the PCM conversion now uses: a namespace-local flag set once from `lumo_cpu_features() & LUMO_CPU_SSE2`, and an `#if defined(__SSE2__)` guard so non-x86 builds still compile.

The edge cases need care. m = 2 takes only the radix-2 pass. Any odd log2 m takes the radix-2 pass first, and the vector code must handle its pairing the same way. The k == 0 group skips twiddle multiplication. That skip is not just a speedup. Multiplying by (1, 0) with an infinite component produces NaN through `inf*0`, so the SSE2 code must skip it the same way or the outputs will differ on extreme inputs. Both table sizes matter, because `ustep = T / s` depends on T.

Other changes come with this. The PCM conversion functions also move to runtime SSE2 dispatch, behind a namespace and renamed `_sse2` variants. The build will need the new FFT source added, which still needs a look. The forward and inverse real DFT results here should not change at all.

The test should call the scalar and SSE2 entry points directly, for m from 2 to 2048 and in both directions. It should use the constant table and also a 4096-entry table built by `build_trig_table`. The inputs should cover many exponents, with exact zeros, values near float max that overflow, and tiny negatives. The comparison is memcmp on each float, except that two NaNs count as equal, since NaN payloads may differ. The existing round-trip and small-case tests should keep passing unchanged.